When the command-line tool opens its graphics session, the library and Xlib print their own notes on standard error about what the X server lacks, such as RandR or Xv. These show up next to the tool's single error line. The tool promises exactly one line on standard error for failures and usage errors, so the extra noise breaks that promise and confuses both users and scripts. Only the tool's own line should appear.

OpenSession calls QEVGFX_Open and then reads the outcome through QEVGFX_GetOpenStatus into a message buffer, which the tool turns into its own line. During the open, though, the library and Xlib write diagnostics directly to the process's standard error, so a session on a server without RandR or Xv prints lines the tool never meant to print. Those writes come from C code and Xlib, not through anything the tool controls. So I need to redirect at the descriptor level. I dup STDERR_FILENO, point fd 2 at /dev/null opened with O_CLOEXEC for the length of QEVGFX_Open, flush stderr, and then restore and close both descriptors.

The edge cases are when dup or open fails. In that case I leave stderr alone rather than lose it, and I close only what actually got opened. The status message still arrives through GetOpenStatus, so the tool's one line is not affected. A test should open against a server lacking those extensions and check that standard error holds at most the tool's single line.